The text formatter's entry point for a run has grown into one long list of steps. It opens the progress window inline, has three separate steps for project, component and method scope that each check the scope kind and return early if it is not theirs, and closes the window inline at the end. This makes it hard to see which work belongs to which scope, and risky to change one scope without touching the others. I want each scope's work and the window's opening and closing to be readable on their own. What users see must not change: progress, Cancel, caret placement and window cleanup.

RunFormatText runs a list of steps through a TracedProc. The first step initialises the record. The second creates the ProgressBarWindow if needed and sets its caption, count and position, hides the second bar and message, shows it modeless and pumps DoEvents. Three more steps follow, one per ScopeKind. Each one bails out unless the scope matches. The method step alone returns Flow::Next. After the run, the window is hidden and unloaded, each under ResumeNext, and then reset, so no progress window outlives its run whatever way the run ended.

Nothing in the behaviour is wrong. The cost is in reading it. Three guarded steps mean only one ever does work, yet a reader has to check every guard to be sure of that. The two loops copy the same snapshot of components. The window setup and teardown sit among the formatting logic. I mean to lift each piece into its own function in the anonymous namespace. One opens the window and returns a reference to it, and one closes it. There is one function each for the project, component and method scope. A small helper takes the components-at-start snapshot, and its comment explains why the loops walk a copy. The run then shrinks to three steps: init, open the window, and a switch on scope.kind.

One alternative would keep the three guarded steps and just call the new functions from them. But the switch says directly that exactly one scope runs, and it drops the odd Flow::Next return that only the method step had. Inside the scope functions, the early exits become plain returns. Each function takes the TracedProc, so its proc.Do calls are traced and error-handled exactly as before. It also takes the window by reference, not the raw pointer, which tidies up the window-> uses.

The edge cases need care. The project loop must still check ProgressBarStop after each component, and break before advancing the bar, so Cancel stops at once. The component scope must still match names case-insensitively through vb::EqualsNoCase. It must also keep putting the caret at the declarations line, or line 1 when that count is zero, and only when WriteComponentBack reports success. The method scope must keep using CursorProcKind, so that a Property Get and its Let are told apart. It keeps the lines count as count minus (body minus start), skips everything when lines is below 1 or the formatted text is empty, and does not insert unless the delete went through. The marker's blank lines still go in at body minus 1. Closing must still tolerate a missing window and an unloaded one.

The window pointer is set in its own step. If opening the window fails and the run goes on to the scope step, the scope step dereferences a null window. That was already so with window->. I should check how TracedProc::Run handles a failed step before relying on it. CloseProgressWindow stays outside proc.Run, so cleanup still happens after a failure.

Tests should pin down that each scope gives the same module text and caret position as before. Cancel in project scope should stop the loop and leave the bar where it was. A component whose name differs only in case should still be formatted. A method with an error-handler marker should get its blank lines above the marker. The progress window should be gone after a normal run, a cancelled run and a run where a step raised.